Renaming a security and changing its recorded date span both update the same index records: XMASTER for extended entries, otherwise EMASTER and then MASTER. Each operation repeats the whole procedure: the broken-index check, the write order, skipping MASTER when the index was read from EMASTER, and reloading after a failed write. Two copies of these rules can drift apart, and a later fix or a new kind of edit would have to be made in both. Only the field edits should differ between the two operations. Their behaviour on disk and on failure must stay exactly as it is.

Today renameEntry and setEntrySpan share the same skeleton. Each one takes the snapshot from folder.index() and returns brokenIndex if it is broken. It then looks up the EntryRef. For an extended entry it copies the XMASTER record, edits it and calls rewriteRecord. Otherwise it edits EMASTER when emSlot is greater than zero, and then edits MASTER only when the earlier write succeeded and the snapshot is not fromEmaster. On any failure it calls folder.reload() and returns the status. The only real differences are which bytes each edit touches. Rename also calls updateKey on success. Both call noteWritten(false).

I want that skeleton in one place, inside an anonymous namespace. It takes one edit callable for each record kind, each working on a char pointer into a copy of the record. A small local lambda does the copy from s.record(file, slot) at the given size, runs the edit and calls rewriteRecord. This keeps the three branches to one line each. I use templates rather than std::function because the callables are short-lived lambdas and this keeps everything inlined. I considered passing a single callable with a file-kind argument. That would push switch logic back into each caller, though, and three named edits read more plainly. The comment about EMASTER first and MASTER last moves onto the helper. The remark that MASTER decides the symbol stays with rename, because it concerns what rename writes.

setEntrySpan needs care. It needs intraday, which comes from s.layout(e).hasTime(). That used to be computed after the broken check. If I compute it before calling the helper, I must not index s.entries when the index is broken. So I guard it with !s.broken and let the helper report the broken index as before. The value is only used inside the EMASTER edit, and that edit never runs on a broken index, so the fallback to false is never observed.

In renameEntry, updateKey used the local snapshot reference. After the helper returns successfully I take folder.index() again. On success nothing reloads, so this should be the same snapshot the old code used. I should still confirm that index() returns a stable reference and does not rebuild anything. On failure the helper has already reloaded and the caller returns at once, so updateKey never runs against a reloaded index. That matches the old early return.

The write order, the emSlot > 0 condition, the fromEmaster skip and reload-only-on-failure all carry over unchanged. Rename's MASTER edit still writes the name cut to 16 characters at offset 7 and the symbol in 14 characters at offset 36, both padded with spaces. Nothing outside these two functions should need to change, since their signatures stay the same. It is worth checking whether other callers repeat the same pattern and could later use the helper.

Tests should pin down behaviour rather than structure. A rename and a span change should each produce byte-identical XMASTER, EMASTER and MASTER files compared with before. A broken index should return the broken status without touching files, including in setEntrySpan, where intraday is now computed early. An EMASTER-sourced index should leave MASTER untouched. An entry with emSlot zero should write only MASTER. A simulated failed EMASTER write should leave MASTER unwritten, reload the folder, and for rename should skip updateKey.